Many playout systems cannot send a JSON or form POST with a bearer header. Some can only issue a GET. Others send plain text or XML. Some speak only the streaming server's metadata-update URL with Basic authentication. Today the now-playing endpoint accepts only a POST to /nowplaying, authenticated with a bearer token and carrying JSON or a form, so these systems cannot push now-playing updates. The endpoint should also accept plain-text and XML bodies, a GET to /nowplaying carrying the token as a parameter when the operator opts in, and GET /admin/metadata authenticated by the Basic password.

Right now NowPlayingEndpoint holds a token and a post callback that takes (bool isJson, body). StatusServer::answerNowPlaying refuses any method other than POST with 405 and "Allow: POST". Upload records only isJson. So two things are missing: a way to name more than two body kinds, and a way for the handler to know which route a request arrived by. A single bool can carry neither. I'm replacing it with a Body enum (Json, Form, Line, Xml) and a Door enum (Post, Get, MetadataUpdate) that the callback receives. Upload keeps a Body kind. A new allowGet flag gates GET /nowplaying, and the 405 text and Allow header depend on it.

A GET has no body to stream, so I'm not threading it through the upload state machine. A separate answerNowPlayingGet answers at once, and onRequest routes GET on either path there before it falls back to the POST path. The query parameters are handed to post as a form body, which is why the percent-encoding helper is needed. Authentication differs by route: bearer header or a "token" parameter on GET /nowplaying, and the Basic password on /admin/metadata, all compared in constant time. A 401 on the admin path must advertise Basic with a realm, not Bearer. I'm updating the header comment to keep the check order exact.

The test should pin down several things. text/plain no longer gives 415, so that case moves to image/png. /admin/metadata gives 401 both without credentials and with a wrong password, and those 401s carry the Basic challenge. The callback receives the door and kind in a stable encoding. GET /nowplaying gives 405 until allowGet is set. The metadata song arrives in Latin-1, so its conversion probably needs a look on the handler side.